The pixel-mapping test in the DrawNode suite keeps its table of y positions and expected values in a shape the code formatter does not keep stable. The table should be laid out so formatting leaves it alone, while the test still checks the same cases.

Today the loop in the PixelMappings test iterates over an inline braced list. Its first entry is spelled std::pair{200, -32767} so that the initializer list can deduce its element type. The rest are bare braces, one per line. The formatter probably wants to reflow that list inside the for header, which yields an awkward, unstable layout. The same six cases, including the out-of-pane drags at -500 and 900, must stay exactly as they are.

I could wrap the loop in clang-format off/on, as I am doing for the rotation table in the record-derived test, where each tuple row has six columns. Here the entries are small pairs, so a named const array of std::pair<int, int> is cleaner. It declares the element type once, drops the odd first-entry spelling, and lets the formatter pack the rows into aligned columns. The loop body, SetPixelY followed by the GetValue check tagged with y, stays unchanged, so the test covers the same behaviour.